Flat dropdown options that lack a const of their own are given made-up "#option-N" consts, and a repeated const gets renamed. So a conditional-field rule with no value can never match a const-less option. Flat options should keep exactly the consts they were read with.

Today, when a property's options are flat (the title does not hold the delimiter), Property::fromPropertyJson calls assignUniqueConsts on them. Every option without a const gets a synthetic one such as "#option-1". A repeated const also gets replaced: the second "r" becomes "#option-3". Downstream, a rule written with no value is meant to match an option without a const. After the synthetic consts are assigned, no such option exists, so the rule is dead. The form test even documents this ("every option has a const by now"). I will drop that call and the UniqueConsts include, so flat options keep their consts exactly as read. I will not teach rule matching to recognize the "#option-" prefix, because that would leave a fake const visible to anyone who chooses by const.

The edge case is duplicate consts. They stay duplicated, so choosing by const can be ambiguous again. That is the accepted trade-off, but any caller that relied on uniqueness still needs checking. The property test should pin down that const-less options keep no const and that the repeated "r" stays "r". The form test should pin down that the valueless rule now reveals "b" on option 2.